A DICOM file whose element lengths claim far more bytes than the file holds makes GDCM allocate that much memory (gigabytes) before it notices the file is too short. Such files should be turned away quickly with a clear error, not reach the parser.

Today ReadHeaderUnguarded stats the file, records FileSize, and hands the path straight to gdcm::Reader. GDCM trusts each element's length field and allocates for it before it finds the stream too short. So one corrupted length, in pixel data or early in an implicit-VR file with no preamble, costs gigabytes. I will run a length check over the raw file first, after FileSize is known and before gdcm::Reader is created, and return false if any element runs past the end. DecodeFile gets the same check so it can report "an element runs past the end of the file".

A deflated data set is the edge case. There, offsets in the file say nothing about decoded sizes, so PixelDataOffset cannot bound anything. I will record whether the transfer syntax is DeflatedExplicitVRLittleEndian in header.Deflated, and PixelDataRoom will return the largest size_t in that case. The check itself probably has to skip deflated content as well. Tests should patch a huge length into emri_small's OW pixel element and into bytes 4–7 of the no-preamble file mr.001, and expect ReadChecked to fail for both.